The text-drawing class `ClsKtGdi` now lives in a `common` namespace, so the scope window header no longer compiles while it still uses the bare name. Update it so the scope window builds again. While editing, format brace initializers the way the project's other headers do.

The scope window class holds a `ClsKtGdi m_gdi` member named without any qualifier. Its neighbours in the same class already write `protocol::AssistLink` and `protocol::AnalyzeRecord` in full. The other headers that hold a `ClsKtGdi` are being changed to `common::ClsKtGdi`, which probably means the class is being moved into `common`. Once it moves, the bare name here will not resolve inside `namespace scope`.

I could add a `using namespace common;` line, the way one source file does. In a header, though, that leaks into every file that includes it. The rest of this class already qualifies its names, so I write `common::ClsKtGdi`.

In the same pass I drop the space before the empty brace initializers on `fraItem`, `optLine`, `optTitle` and `m_analyze`. This matches the reformatting in the sibling headers and does not change behaviour.

There is nothing to test beyond the build itself. The scope window should compile and link against the relocated class. Other places that use `ClsKtGdi` unqualified still need a look.